The date tests for the search dialog are meant to tell a keyboard user's story, yet each one opens its dialog with a mouse click on a toolbar button. Nothing checks that the expected form actually appeared. If it never opens, the scripted keys never run, and the failure shows up later as some unrelated-looking mismatch. I want these tests to open the order form and the search dialog with their function keys (F3 and F9), send keys to the form explicitly, and fail clearly when the expected dialogs do not come up, or come up in the wrong order.

Right now the search-keys tests use the client's keyboard helper. A `WhenUp` object watches for a dialog by object name and runs a lambda when it appears. Inside that lambda, `tabTo`, `typeKeys` and `press` act on whatever currently has focus. The dialog is opened by `clickToolButton`, which finds a `QAbstractButton` by name (`TeButton3` for search, `TeButton2` for the order form) and clicks it. The comment admits this: the click is a shortcut because "the keys inside the dialog are the story here".

There are two weaknesses. The first is that the way in is a mouse click, which undercuts a test about keyboard use. The second is that a `WhenUp` that never fires is silent. In the date-reading test, `inForm` and `inSearch` would simply stay empty, and only the text comparisons would complain, without saying that a form never opened. That test also keeps two watchers alive at once, keyed only by name, so nothing says which dialog is expected first.

The platform already offers a modal script in `platform/ui/testing/modalscript.h`, and the order-form tests are moving to it too. I'll use it here instead of keeping the client-local helper. Steps are queued with `then` and played in order on each modal window that opens. Afterwards `shown()` reports the object names of the windows it met. This gives me an explicit assertion, such as `QStringList{"Form_SearchWork"}` or `{"Form_taskarion", "Form_SearchWork"}`, that turns a missing or out-of-order dialog into a direct failure. The key helpers take the target widget, `pressKey(form, …)`, `tabTo(form, …)`, `typeKeys(form, …)`, so each keystroke names the form it goes to.

The script's steps receive a `QWidget&`, but the test bodies want a `QDialog&` to call `reject()` and `findChild`. A small local `playing` adapter casts the window and calls the lambda. That cast assumes every scripted window here is a `QDialog`, which holds for `Form_SearchWork` and `Form_taskarion`. `focusName` came from the old helper, so I'll define it locally from `QApplication::focusWidget()`, falling back to "<nothing>". The includes change with this: `QAbstractButton` is no longer needed, while `QApplication` and `QTest` are. The `clickToolButton` member of the fixture goes away.

To open the dialogs I'll send F9 for search and F3 for the order form to `*window`. The fixture already puts focus on the grid and processes events, so a key sent to the main window should reach its shortcuts. Still, I need to confirm that F9 and F3 are really bound to those commands on the main window. If they are not, `shown()` will be empty and the test will say so plainly. In the date-reading test, the second step is queued only after the F3 dialog has been played and closed. That keeps the order unambiguous, and `shown()` should list both names in that order.

What the tests pin down stays the same as before: one Tab leaves a filled date (focus reaching `cxTimeEdit1` and then `cxTimeEdit2`), a half-typed date is refused with "'04/03/' is not a valid date" and keeps "05/03/2024", the listed ids, and the three date texts. Each test now also asserts which forms were shown. The half-typed case still expects today's date to be searched after the refusal.